Saving a voice only reaches the speaker when it is saved through the main window's Voice menu, which reloads it afterward. The saved voice should apply wherever and however it gets saved, so alerts speak in it and the panel's controls and status line show it.

Today SpeechPanel::loadVoiceSettings reads the voice file, fills the controls, then calls AlertSpeaker::apply, and MainWindow clears the Language status topic after it. Only on_actionVoice_triggered triggers that reload, after the dialog is accepted. Now that SharedConfig emits changed(Setting::Voice) from saveVoice, the speaker itself can own "read and apply the saved voice". I give AlertSpeaker an applySavedVoice that reads SharedConfig::voiceFile, applies it, and emits savedVoiceApplied. I also give it followSavedVoice, which hooks the SharedConfig::changed signal and reacts only to Voice.

Anyone showing the voice reacts to savedVoiceApplied. The panel refills its controls from m_speaker->settings(), and MainWindow clears the language topic. That way the first load and a later save take the same path. MainWindow must connect its handler before loadVoiceSettings, so the startup apply is seen too. A test should check that saving through SharedConfig::saveVoice changes the speaker's settings and fires savedVoiceApplied once, and that other Setting values do not.